Several sources, including this benchmark program and the turnover report code, drift from the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Bring these files into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later edits produce diffs that show only real changes.

This program measures summary building and report output. It has a cpuMs helper that adds user and system time from getrusage, and a main that prints the SUMAR row count, says whether an index led by MESIAC exists, and times the yearly and March customers reports. The logic is fine. The layout is the problem: the cpuMs return expression and the indexed/non-indexed message run over the limit, while the printf arguments for the report timings are broken up more than the formatter would choose. The same drift shows up in the shell-script generator, the monthly turnover report and its SQL string tables. These were probably edited by hand without running the formatter.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. That way the result matches exactly what a check would expect, and the files stay stable on the next run. It has to stay a pure whitespace change. The string literals must keep their exact text, since the SQL and the printf format strings are built from them. The argument order passed to printf must not change. The return expression in cpuMs must add the same terms as before. To verify, I will rebuild and confirm that the benchmark prints the same messages as before. A dry-run formatter check over the touched files should then report nothing left to change.